When a spreadsheet is opened, numeric cells show their shortest exact value and ignore the cell's number format. A value stored as 123 under the format "00000" appears as "123", not "00123", and 1234.5 under "#,##0.00" appears as "1234.5". Displayed text should follow the format code wherever it can be rendered faithfully. The underlying number and the plain text should stay unchanged. This should hold for both .xlsx and .xls files.

Right now readStyles keeps only a FormatClass for each cell style. It uses formatCodeClass for custom numFmt entries and builtinFormatClass for built-in ids. readSheet then passes that class to numberCell, so the format code itself is gone before the cell text is built. All a number can get is its shortest form, or date/time text. To fix this, each style index has to carry the code as well as the class. I'll store a NumberFormat holding the kind and the code in m_styleFormats and in the local customFormats hash. For ids that are not custom, builtinFormat(id) gives the class plus the code for the numeric built-ins. Out-of-range style indices fall back to a default NumberFormat, which is Number with an empty code, so they are still treated as General.

The numberCell overload that takes a NumberFormat applies the code only when the kind is Number and the code is non-empty. It overrides the text only when formatNumber returns a value. Dates, times and codes it can't render (scientific, fractions, conditions, scaling commas) keep the current text. The xls reader needs the same switch in m_customFormats and formatOf. The header member type in both readers changes too. Tests should cover the renderer cases and an xlsx workbook where "00000" shows "00123" and built-in 4 shows "1,234.50". The number and plainText must stay 1234.5 and "123".